Converting a drawing whose text is placed through a block insertion with a huge scale, for example 1e300, does not reach a fixed point. Converting the output a second time changes it again. The same happens when a text's size is NaN. Converting once should give bytes that a second conversion reproduces exactly. The non-finite size or spacing a reader would not keep should be stored the way a reader would take it.

The writer already passes dSizeX and dSizeY through ClampTextSize before packing a Moji entry, but it writes dKankaku exactly as it finds it. A block scale of 1e300 multiplied into a spacing of 1e10 overflows to infinity. That value gets written, and on the next read it presumably comes back as something else, probably 0.0, so the second conversion differs from the first. ClampTextSize has a gap of its own. It calls fabs and then compares against 1e-10 and 1e10, and both comparisons are false for NaN, so NaN passes through unchanged even though a reader would treat it as 3.0.

I want the writer to store what a reader would take. ClampTextSize should return 3.0 for NaN before it does anything else. A new StoredSpacing should map any non-finite spacing to 0.0 and leave finite values alone. Clamping the spacing to a range would be the wrong rule, because finite spacings are kept as they are on read. I also need to check that the reader really does yield 3.0 and 0.0 for these cases. Otherwise the round trip still won't settle.

The header comments should describe both rules. The test needs to pin down two things: a 1e300 block scale over a text converts to a fixed point, and a text whose dSizeX is set to NaN and written through FileOutMemory converts back to identical bytes.